The message-form tests build the same things by hand again and again. Two tests that take a message after a beep-length greeting each repeat the same setup. Two tests that run a whole answered call each wire the call handler, line, queue, view and form together themselves, and they do it differently: only one of them stops the form when the call ends. That is not how the main window wires them. The tests should share one setup for each case, and that setup should match the real window, so that later tests cannot drift from it or from each other.

Today, theCallEndsDuringTheRecording and the stalled-transfer test each declare a local CallLogRecord. Each hooks MessageSaved and Completion onto the form, copies the system beep into a greeting file and calls TakeMessage. The only difference is the greeting's name, "Default Greeting 3.wav" in one and "beep.wav" in the other. What they really want is a greeting as short as the beep. I'll pull that into one helper on the test class, TakeAfterABeep. It takes the form and the list to fill with saved names, and it pushes outcomes into m_outcomes. The greeting gets one neutral name, and the call record becomes a member, m_record, because the helper needs somewhere to point that outlives the call. m_record now lives across test functions, so I still need to check whether leftover state in it from one test could affect the next.

The two end-to-end tests are the bigger problem. Each builds a TCallLog, TOutgoingHistory, TPRMessageForm, a local TRecordingView subclass with std::function hooks, TTestLines, TOutgoingQueue and TCallHandler. Each then wires the hooks with lambdas and points m_tapi's Events at the handler's events. The first view overrides only TakeMessage. The second also overrides CallEnded, so that it calls form.EndRun(). The main window does both, so the first test runs with wiring that differs from the real window. I want a single fixture that owns the whole group and wires it the way the window does.

I'll make it a plain struct, TAnswering, outside the test class. It holds references to the TTapi, TConfig and TPhoneBook, and it owns the log, history, form, view, lines, queue, handler and events. Its nested view keeps a back pointer to the owner and calls into it, which avoids a pair of std::function members. The other option is to keep those lambdas in each test. That is exactly the duplication I'm removing, and it is how the two tests came to differ. Tests that need the parts still reach them directly through references such as answering.Log, answering.Form, answering.Queue and answering.Calls, so their assertions stay the same.

Declaration order matters here, because members are initialised in the order they are declared. Config and Book have to come before Queue and Calls, and History before Queue. View has to come before Lines, because TTestLines takes the view. Lines comes before Queue, and all of those before Calls. Events is copied from Calls.Events(), so it comes last. The constructor body then sets View.Owner and Lines.Line. It also hooks Form.Completion to Calls.Completion and sets line.Events to point at the member Events. That pointer stays set on the TTapi after the fixture goes out of scope. The old local events had the same lifetime, so nothing changes there, but later tests have to keep setting it themselves.

The one change in behaviour in the integrated tests is that the first of them now gets CallEnded routed to EndRun. If the call ends while the form is still running, the form now stops, as it would in the window. I need to check that this test still sees the outcomes and log entries it expects. The helper's MessageSaved lambda captures only saved by reference, not everything, which keeps it tight.

Nothing new needs testing. What matters is that all four tests still pass on the shared setup and assert what they did before, with the same timings and waits. That includes the TransferMarginMs reset after the stalled test. Alongside this, the integration test file gets its own small helpers for starting and stopping the program, following the same idea.